The help viewer picks its help file by checking whether the program runs from the build tree. That special case is unwanted. The program should always open the help collection at the location where the install places it, with a single path fixed at build time.

Right now helpFilePath compares QCoreApplication::applicationDirPath() with MOTORECKON_BUILD_BIN_DIR. When they match it returns MOTORECKON_HELP_BUILD_FILE, and otherwise it returns MOTORECKON_HELP_INSTALL_FILE. That gives two sources of truth, and which one applies depends on where the binary happens to be launched from. The plan is to drop the build-tree branch and always return the install path. That removes the only use of QCoreApplication in this file, so its include goes too. I'm not keeping the comparison behind some override. The goal is one fixed path, and that has to live in the code, not only in the comment. The header comment on helpFilePath needs rewording so it no longer talks about the build-tree collection.

The build-side definitions for MOTORECKON_BUILD_BIN_DIR and MOTORECKON_HELP_BUILD_FILE probably become unused. The build scripts need a look to see whether they should go, and whether anything else still reads them. A consequence to keep in mind is that a program run straight from the build tree now looks for help at the install location. Someone running uninstalled will find help only after an install. A test should check that helpFilePath returns exactly the install path, whatever the application directory is.